Several path and argument behaviours of the renderer are not covered by tests, so they could regress without anyone noticing. The uncovered cases are an output folder whose name is as long as the system allows, and one that is a byte too long. Also uncovered is the default output name for inputs like ".take" or "a.v2.wav". Control, direction and separator characters inside `--param` need to be escaped in refusal messages. New output files and folders must follow the user's umask the way shell redirection and `mkdir -p` do. These cases should be pinned down now, before the code around them changes.

The path table already covers an output file with the longest allowed name, built from 251 characters plus ".wav". Nothing covers a folder component of that length that the renderer has to create itself. I want a constant of NAME_MAX 'f' characters and a case that writes into that folder. That case should list the folder and the file inside it as the expected new entries. A neighbouring failure case uses the same name with one extra character, which makes that component too long for the system. It should end with exit code 1 and a message containing ": File name too long", and `RemovesTheFoldersItMade` should still clean up. That test always used "new/deeper/out.wav". I want the output to be a field of `FailedRunCase` that defaults to that path, so the existing cases stay exactly as they are.

Default output naming needs two more inputs written by the fixture. One is ".take", where the leading dot must not be taken as an extension, so the output becomes ".take-tarvo.wav". The other is "a.v2.wav", where only the last extension is stripped, giving "a.v2-tarvo.wav". I give them 75 and 50 frames so that the frame check proves each output came from the right input.

The refusal table already checks U+202E and an embedded newline in parameter text. I want to widen that to the other characters that can make a terminal line misleading. These are the LRM and RLM marks, the LRI and PDI isolates, DEL, the C1 CSI written as C2 9B, U+2028 and U+2029, and a carriage return. Each should appear as its escaped bytes, or as "\r" for the carriage return. A literal backslash in the value must come out doubled. Otherwise an escaped sequence and a real backslash followed by "x7F" would print the same way, and the escaping would be ambiguous. For the value cases the expected text is the existing "mix is a number from 0 to 100 (%)" message, so only the echoed argument changes.

File modes are the remaining area. The renderer should create the output and any folders it makes under whatever umask it inherits. That means 0666 and 0777 reduced by the mask, as `>` and `mkdir -p` give them. The harness currently has no way to give the child process a different umask. I'll add an optional `fileCreationMask` to `RenderConditions` and apply it with `umask` in `enter`, next to the SIGHUP handling, so it only takes effect when a test asks for it.

The parameterised test renders 0.1 seconds to "new/deeper/out.wav" under a given mask. It then checks that both folders and the file belong to the effective uid and gid, with the expected modes. I use three masks. 027 should give 0640 and 0750, 077 should give 0600 and 0700, and 002 should give 0664 and 0775. The 002 case matters because it catches code that hard-codes 0644 or 0755 and only matches the common mask by chance.

Elsewhere I also want misused output paths to be refused before the plug-in loads, meaning no "Plug-in:" line is printed. I also want a test where the output is swapped for a hard link to the input mid-render, and it is still refused at the last check before the rename. Those are separate, but they belong to the same effort to pin down how paths are handled.